When Wexel Converter is started while another copy already runs, the second start quietly asks the first to show its window and exits. If that first instance is on a different display or Qt platform, the user sees nothing happen and has no clue why. The second start should say on stderr that the converter is already running, where that instance runs (its process, Qt platform and display), and whether it answered the request to show its window.

Today claim() takes the lock file, keeps the descriptor in lockHandle_, clears any stale socket and listens. A later start only calls requestRaise() and discards the result, so nothing tells the user anything. The only place a later process can learn about the holder is the lock file itself, and it is already open by the holder. So after taking the lock I truncate it and write one line: the pid, QGuiApplication::platformName(), and WAYLAND_DISPLAY if it is set, otherwise DISPLAY. A failing ftruncate or write is ignored, because only the later message gets poorer. A new const runningInstance() reads up to 256 bytes, trims the line, splits it on spaces and builds "process N, shown by Qt's P platform on display D". It returns an empty string when the file cannot be opened, has fewer than two fields, or the pid is not positive. The display part is left out when that field is missing or empty, as under offscreen with no display variables set.

I could ask the running instance over the socket instead, but that fails in exactly the case that matters: when it does not answer. The ShowRunningInstance caller then prints "already running", adds the location in parentheses when it is known, and says whether the window was brought to the front. The end-to-end test should read the second start's stderr on its own channel and check for the first's pid and the offscreen platform. It still needs exit code 0 and the raise count to go up by one. It should also give the second start more time to finish.